Reading rows back out of a cut journal yields only the chosen fields. The rowid of each row and the stored value of real columns are lost. Recovering a cut journal into a new one needs both, so rows keep their identity and reals are not dropped as zero.

Today `JournalPages::rows` hands each leaf row to a `RowSink` that gets only the fields. The cell parser reads the rowid varint and throws it away, checking only that it decodes. `Field` carries an `integer` and `bytes`, but a Real is never filled in, because only Integer values are copied out. To copy rows into a fresh journal I need the rowid, for example so that event order and counters line up. I also need reals exactly as stored. I keep `rows` as it is for existing callers and add `rows_with_ids`, which takes an `IdRowSink` that is also given the rowid. The walk itself runs on the id-carrying sink, and the plain sink is probably wrapped so that it ignores the id.

The Impl keeps the last rowid read. Too-long rows must pass that rowid along too. For reals I store the 8 big-endian bytes raw in `integer` and do not decode them, which avoids any float conversion. The comment on `Field` must say this. A test should check that the rowids and the real bit patterns round-trip from a cut journal.